The simulated desktop has no software updater, so the console cannot show how the app behaves when updates are offered, missing or failing. I want the simulation to provide a scriptable updater, and an `update on|off` desktop start setting that decides whether a launch finds one at all.

SimDesktop builds its Platform from shared_ptrs that alias members it owns: alerts, status item, localizer and so on. The Platform's `updater` field is probably left empty today, so the app always runs as if no update feed were configured. I am adding a SimUpdater member, constructed with the shared log like the status item, and handing it out through `platform()` as an aliasing pointer to `updater_`. A bool `offersUpdates_`, true by default, decides whether that pointer is filled or is nullptr. The "no updater" case is then expressed the same way the real app would meet it, rather than as a fake updater that merely reports no feed.

Because `platform()` is read at each launch, flipping the flag affects the next launch, not the running one. The header needs accessors for `updater()` and `setOffersUpdates`. The console needs an `update` desktop setting, added to the list in the unknown-setting message, and an `update offer|none|fail` command that scripts the feed's answer. Tests should pin down that `update off` yields a null updater and that offer and fail answers reach the app.